Posting payments from a history snapshot of a bill list can be refused because some of its bills are not marked paid. That happens when the command is run without --si, and the user needs to learn why on standard error. Today nothing pins this behaviour down. We want a run without --si to exit with code 1 and print one line that quotes the question that was asked and shows it was answered No. It must write nothing to PNOTA and leave every bill unpaid. Scripts depend on that message and on the exit code.

The payment-posting command already has a test for refusals. It checks that they go to the error stream, write nothing, and use exit codes such as 2 for bad usage. One path has no test: a snapshot (--storico) whose rows in STOSCACLIR are not all PAGATO. The interactive flow asks "Nella distinta sono state trovate 1 o più scadenze non pagate. Procedo a settare pagate tali scadenze?…". The command line probably answers that prompt No unless --si is given. I want a test that holds the refusal as scripts see it: exit code 1 and exactly one error line. That line starts "Operazione non eseguita: alla domanda" and quotes the question word for word. It ends with "la risposta è No (con --si è Sì)".

To build the case I insert a header row with ID 1 into STOSCACLIT. I fill STOSCACLIR by copying every row of SCADCLI with PAGATO forced to 0. Copying keeps the fixture's bills and the snapshot in step, so I don't have to repeat their values by hand. Then I run --tipo 0 --id 1 --storico --causale 1 without --si.

The assertions must also show that a refusal is atomic. PNOTA stays empty. The live bills still read "1:0:0", "2:0:0" and "3:0:0" through the existing scadenze() helper, so none was set paid on the way to the question. I compare the whole list of error lines, not a substring. A stray extra line would then break the test, and so would any drift in the question's wording or the accented "è". The code behind the refusal is in other files and still needs a look to confirm it emits exactly this text. If it doesn't, that is where the fix goes.